A kept connection currently goes through Qt's MySQL driver to connect, and that driver sends its own requests to the server while connecting. So a server login never costs just its one checking statement: it also pays for whatever the driver asks at connect time. I want a kept connection to connect without sending any statement, so that a login costs exactly one query. The `KeptConnection` constructor should no longer take a purpose name. Connect options that a bare connection cannot honour should be refused up front by both connection kinds, not half-applied.

Today `KeptConnection::Open` builds a named `QSqlDatabase` with `NewConnectionName(purpose_)`, configures it through `ConfigureConnection`, and opens it with `OpenKeptFromChildren`. When it needs to run statements, `Statements()` digs the raw `MYSQL*` out with `ClientHandle(db_)`. If there is no handle it returns null, and `Run` then reports "No client handle for the connection" and drops the connection. Qt's driver asks the server things as part of opening. That is why the login test has to open a plain `ScopedConnection` first, count those round trips as `connecting`, and subtract them. The cost I care about is hidden under the driver's connect chatter.

The cause is that the kept connection depends on Qt's driver at all, even though it never runs a query through it: every statement already goes through `TStatementCache` on the raw handle. So I'll give `KeptConnection` its own owned link, a `std::unique_ptr<TServerLink>` created by `TServerLink::Open(config, timeoutSeconds_, openError_)`, which connects with the client library alone. I could instead tune `ConfigureConnection` or the driver's connect options, but that leaves the behaviour up to the driver. Keeping the named `QSqlDatabase` alive just for the handle would also keep the connection registry and the purpose naming around for no reason. Once nothing is registered by name, `purpose_` and `name_` have no use, so the constructor shrinks to `KeptConnection(int timeoutSeconds = 5)`. `IsOpen()` then simply means the link exists.

With the link in place, `Statements()` can return a reference. `Run` breaks out with `openError_` whenever the connection isn't open, so by the time it asks for statements the link exists and its handle is good. The "no client handle" branch becomes unreachable and goes away. `Drop()` keeps resetting `statements_` before the link, since prepared statements belong to the handle and must be closed first. A failed `TServerLink::Open` leaves `link_` empty and `openError_` filled, and `Open` returns false. On success the idle deadline is set as before, so a connection opened ahead of its first statement still closes like an unused one.

The edge case is connect options. A bare link probably cannot apply every option that Qt's driver would accept in `config.options`. I don't want a kept connection and a scoped one to quietly disagree about which options are honoured. So `ScopedConnection` computes `RefusedOptions(config.options)` in its constructor and stores it in `refusedOptions_`. If anything is refused, `open()` fails with a connection error, "Refused connect options", that names them. I expect the link's own open to refuse the same set, but I should confirm that `setUpError_` is what callers actually read after a failed `open()`.

Other code has to follow. Every `KeptConnection` construction site drops its purpose string. The worker test helper that counted connections whose names start with "db-worker-" no longer works, because the kept connections are not registered by name. It needs replacing with an observation at the proxy, such as whether a `ComQuit` has been sent yet. Other callers that construct `KeptConnection` with a name still need a look.

The tests should pin down three things. Through the statement proxy, a server login should show exactly one command, a single `ComQuery`, with no connect-time statements and no baseline to subtract. While a worker holds its connection, the proxy must not have seen `ComQuit`. After `EndDbWorkers` the last command should become `ComQuit`, and the next read should open a second accepted connection. The existing prepared-versus-text, charset, sql_mode and multi-result tests should keep passing unchanged apart from the constructor, which shows that statements behave the same over the bare link.